A wider pen does not draw what a wide line should look like. Today a line drawn with a pen wider than 1 is the thin line with a brush stamped at each pixel. Its thickness and its ends follow the stepped pixel path rather than the real segment, so sloped wide lines come out uneven. I want a wide line to cover exactly the pixels whose centres lie within half the pen width of the segment, with round ends and both ends included. This must hold for any slope and stay correct and cheap when endpoints are extreme coordinates far outside the picture.

Right now `WideLine` relies on `BrushOffsets`, which builds a disc of offsets, and on `WalkLine` with a `margin`. That margin widens the visible window so brushes centred just off the canvas still reach it, and `margin >= 0` also switches the end pixel on. The result is the union of brushes centred on Bresenham pixels, so its shape depends on how those pixels step rather than on the segment. For width 3 the "round" brush is really the full 3×3 square, because every offset passes the `ex*ex + ey*ey <= width*width` test. On a 3/7 slope the edges therefore follow the staircase rather than a band of constant width.

A rounder or larger brush would still trace the staircase, so I will drop stamping and test geometry directly. A pixel is set when its centre lies within width/2 of the segment. For each row that gives a span, which I can fill with `HorizontalSpan`. Once stamping is gone, `WalkLine` only serves thin lines, so the `margin` parameter and the `includeEnd` logic go away. The end pixel is always left out, a zero-length walk returns early, and `minorAt` no longer needs its `dM == 0` guard. The header comment describing wide pens needs updating too.

The edge cases are endpoints near the `int` limits and degenerate segments. Row spans must be computed with wide arithmetic, using the existing `Int128` helpers and perhaps `std::numeric_limits`, and clipped to the canvas. A point segment should still give a disc. The tests should pin the exact pixel pattern for a width-3 line from (2,2) to (9,5). They should also count pixels for two width-3 lines spanning almost the whole `int` range and crossing on an 8×8 canvas: 24 + 24 minus the 9 shared pixels.